The leaf cache keeps a page-to-slot lookup with four bytes for every 512-byte page of the index file. It grows with the file even when only a few leaves are held, so large index files waste memory. Held-leaf lookup should stay about one probe, but memory should depend only on the number of cache slots.

Today HeldSlot turns page / CdxLeaf::kPageSize into a direct index into held_. It grows the vector on demand, to at least double its size, and returns a reference that callers assign to. That vector's size follows the highest page ever held, not the slot count. I want to replace it with an open-addressing hash table with linear probing, sized at a power of two of at least 16 and at least twice the slot count, so the load stays at or under one half. It is built once in the constructor and never rehashed. The bucket comes from a multiplicative hash of the page number, masked.

A table can't hand out a reference, so HeldSlot becomes a const lookup returning -1. I split writes into SetHeld and ClearHeld, and Take and Release call those instead. The hard case is deletion. Without tombstones, ClearHeld has to shift later entries back into the hole unless their home lies cyclically between the hole and their position, including across wraparound. Tests should cover evicting a leaf whose page collides with another in the same cluster, at the table's end, and then finding the survivor.